The transfer routines use a mix of naming styles for the helper types they share. The hooks, per-record parameters, routine description, query results, move results and technologist-name types all carry a leading "T" in the old Delphi manner, but they are our own plain C++ types. Source-side engine types such as TField or TParamValue keep the prefix. Readers can't tell at a glance which types belong to the transfer framework and which come from the data layer. Every routine file should use the framework types' unprefixed names consistently, with no change in behaviour.

Right now each transfer routine in this file builds a TRoutineHooks, fills in a setup lambda and an assign lambda that takes a TRecordParams&, and for the Acte table builds a TTableRoutine and passes it to RunTableRoutine. DeletePrivateReportsWithoutExamination keeps the result of ExecuteDestQuery in a TExecResult and reads its ok and rows members. None of that logic is wrong. The trouble is that these framework types are named just like the data-layer types next to them, such as TField, TParamValue, TSpecialParam and TCanTransfertType. Once a reader sees the prefix everywhere, it no longer tells them where a type comes from.

I'm dropping the prefix from the framework types only: RoutineHooks, RecordParams, TableRoutine and ExecResult in this file. The sibling routine files also need MoveResult, TechnologueName and Verdict. The declarations probably live in a shared header, and renaming them there breaks every use at once, so each routine file has to move in the same step. The message, film-loan and injection files clearly do. Other routine files probably use these types too, and I still need to search the project for the old names. I'm not adding type aliases that keep the old names alive. That would let both spellings coexist and undo the point of the cleanup.

Some things stay as they are: TField (the const reference to the fourth field), TSpecialParam::spMakeDateTime, the TC alias for TCanTransfertType, TSrcToDest and TDateTime elsewhere. They belong to the engine or the data layer, and renaming them is a separate and much larger job. The member names stay too: setup, assign, accept, subStatements, refreshCounterAtEnd, ok, rows and refused. So does the aggregate-initialisation order of the routine struct, which means the brace initialisers keep their arguments in the same positions.

For edge cases, I should check that no enum or type already uses the unprefixed names. Verdict in particular is generic enough to collide in a shared namespace. A stray TVerdict::accept left in some untouched file would fail to compile, which is the good outcome because it won't silently misbehave. The continuation lines of the brace initialisers will be misaligned by one column after the rename, and the formatter can fix that.

This is a pure rename, so the tests that matter are the ones already in place. The project must build cleanly with no leftover prefixed framework names. The existing transfer tests must pass unchanged, for example that the private-report cleanup still logs the count of deleted rows and clears PrivateReportCleanupPending. A grep for the old identifiers across the source tree should come back empty.